The real-mode end-to-end tests repeat a lot of setup by hand. Each scenario fills in its run plan field by field, drives the screens through its own modal script with a private 15-second grace, and builds the expected error log from a local log-line helper and a local source-length helper. The practice-mode tests carry copies of the same helpers. I want each real-mode scenario to read as one compact table of its inputs and expected results, driven through the shared screen-run and log support. The checks must stay as strict as they are now, so the files stay in step and new scenarios are cheap to add.

Right now every real-mode test declares a ScreenRunPlan, sets screenClass, move, screen1Mistake, screen2Fields and screen2Mistake one by one, and calls Run. Run fills in "Ann Lee", sets the limit from StoredConfig().realtime, opens a ScopedModalGrace of kScreenGraceMs (15000), scripts the screens with ScriptScreenRun, triggers the menu command or clicks the toolbar button, waits for the script and checks that no modal widget is left. Back in the test, the source lengths are compared through a local Lengths helper. The expected log is then built by concatenating LogEntry calls, each of which formats "Record no.: …, Field no.: …, 1 errors." with an optional " (Last field keyed)" and the Keyed/On Record lines. The practice-mode file has word-for-word copies of Lengths and LogEntry and its own copy of the run boilerplate.

The cause is plain duplication. The modal scripting, grace and final checks belong to the shared screen-run support, and the log formatting belongs to a shared header. I'll lean on TakeScreenRun, which takes the clock, the plan and a lambda that starts the test. I'll also use SourceLengths in place of Lengths, and LogOf over a list of Mistake entries in place of LogEntry. Including ExpectedLog.h brings in Mistake and LogOf. The ModalGrace include and the local kScreenGraceMs go away, because the wait now lives with the shared run. I still need to check that the shared wait is at least as generous as the 15 seconds this file allowed, since the old comment warns that sanitizer runs are slow.

I could keep Run and only swap the helpers. But each test body would still be the same five-line pattern: run, assert screen 1, assert screen 2, Check. So I'll describe a scenario as a RealCase holding the command, whether it is a toolbar button, the plan, both length vectors, the caption prefix, the Expected block and the log entries. RunCase then does all of it. The practice-mode file gets the same treatment with its own case struct, which keeps the two files alike.

The plan becomes an aggregate like {kNumericScreen, true, {}, {}, MoveOn::Enter, 3, 2, 2}. This depends on ScreenRunPlan's member order, and the second member is probably the real-mode flag. I need to check that order against the header, because a swapped mistake index and field count would still compile. Each log entry is {screen, field, lastKeyed}, in the same order as the old LogEntry calls: the last field keyed comes first. LogOf has to pick the keyed field from seen by screen and one-based field number, the way the old calls indexed seen.screen2[1] or seen.screen1[2].

There is one subtle point. RunCase keeps the ASSERT_EQs on source lengths, and a fatal failure inside a void helper only returns from the helper. Most tests end at RunCase, so that is harmless. NumericFromTheMenuKeyedWithEnter, though, goes on to open File, Results afterwards. I'll wrap that call in ASSERT_NO_FATAL_FAILURE so a bad screen stops the test there. Without the wrap, it would drive the results dialog after a broken run.

The tests must still pin down the same facts as before. That means the exact source lengths per screen (25 fives, {4, 8, 10}/{6, 7}, the alphanumeric sets) and the captions. It also means the keystroke and field counts with their KPH, net and accuracy strings (162/27, 135/27, 40/5, 35/5, 83/10, 86/12), and the two log entries with the right "(Last field keyed)" marking. The ones to recheck by hand after the move are the Enter cases, where the marked entry is the last screen-2 field, and the auto-advance cases, where none is marked.